When the coach finds a very long shortest solution, for example hundreds of thousands or millions of moves, pressing Apply tries to put every move into the algorithm. Each applied move is kept for undo, so this can take gigabytes of memory. Such a solution should still be shown in full, but it should not be applicable. The dialog should tell the user why Apply is unavailable.

Today SolutionActionExecute builds a SolutionModel over coach_->fromCurrent().ops, writes a heading with the goal and the move count, and calls applySolution(ops) whenever dialogs_->showSolution returns true. The view only makes the rows that are in sight, so showing a huge solution is cheap. Applying it is not, because every move becomes its own undo entry with before and after positions. I want a fixed ceiling of 100 000 applied moves. Above that, the solution is shown but not applied. Streaming or dropping per-move undo would be the other road, but the existing test says every applied move stays undoable on its own, so I keep that.

showSolution and SolutionDialog need an applicable flag that disables the Apply button. The heading gets an added sentence, built with movesText, that says at most 100 000 moves fit in the algorithm. I still check applicable on my side after the dialog returns, so a dialog that returns true anyway can't slip past. The fakes for the benchmark and the tests need the new signature. One test should pin down that a solution over the limit reports applicable as false, has the explanation in its heading, and leaves the lines empty even when the fake agrees to apply. The existing long-solution test should assert that applicable is true.